The CLI's save path and its write command currently run the same commit step, even though one produces a file on disk and the other only fills the panel's buffers. The commit should know what it is being done for, so that each path gets the checks and refusals that fit its purpose.

Right now both `Save` and `CmdWrite` call `UpdateAllTXBuffers(state, nullptr)`. If the returned `CommitResult` isn't ok, they print `commit.refusal` to `io.err` and return `kExitFile`. The commit step can't tell whether the result is headed for a file ("Сохранить как...") or only to the panel, so it can't apply different rules to the two cases. I'll add a parameter that says what the commit is for. `Save` will pass the file purpose and `CmdWrite` the panel purpose. A separate function per case would duplicate most of the commit logic, so a parameter is the lighter route.

The refusal handling in both callers stays as it is. Every other caller of `UpdateAllTXBuffers`, including the window's own save and write handlers, needs to be checked and given the matching purpose. A default argument could hide a wrong choice at those sites, so I won't use one. Tests should confirm that a state which is accepted for the panel but refused for a file makes `Save` return `kExitFile` with the refusal text, and makes `CmdWrite` succeed. The reverse case should be covered too, if the purposes differ in that direction.